In the warehouse import window, if I type into a grid cell and then leave with Kilépés or close the window, the typed text never gets written to RAKTARKIVET. It should be written on exit. If the database refuses the write, the user should see the write-error message and the window should stay open with the text still in it, so nothing is lost without the user knowing.

Today exitCommand sets quit_ to false and exited_ to true, then goes through the views without looking at the grid at all. closeEvent calls exitCommand whenever quit_ is set and then always accepts the close. So a cell the user is still editing, or an edit that was never written back, gets dropped. commitGridEdits exists, but it only asks grid1_->writeEdits(), which probably does not close the open editor first. I'd rather commit the pending editor explicitly with commitEdit and then let the view model's writeOrReport do the write. That way a refusal shows the message once, from one place. In exitCommand I only do this when grid1_ exists and data_ is open, and I return early on failure, before quit_ and exited_ change. closeEvent can then check whether quit_ is still true after exitCommand returns and ignore the event if so.

The test should put a trigger on RAKTARKIVET that aborts updates, type "Gyertya" into the current row, and expect the kIrasHiba error. After triggering the Kilepes action, exited() should be false and the collection should still be open. After the trigger is dropped, exitCommand should succeed, and the column should hold the typed value after "Motorolaj 5W-40".